On the face canvas, there is no keyboard way to back out of a drag or a polygon that is halfway entered. Pressing Escape does nothing, so the user has to finish or mess up the shape. Escape should abandon the operation in progress and leave the model unchanged.

Today CFaceCanvas only abandons an in-progress tool operation in focusOutEvent. When m_step is nonzero and the canvas is not the mouse grabber, it calls CancelTool. There is no key handling, so Escape falls through to QWidget and is ignored. CancelTool already does the cancelling work, so I shouldn't write a new reset path. I'll override keyPressEvent. On Qt::Key_Escape with m_step != 0, it calls CancelTool, accepts the event and returns. Every other key, and Escape when idle, goes to QWidget::keyPressEvent, so a parent dialog or window can still react to Escape when no tool is active.

The header needs the override declared next to the other protected event handlers, and the source needs QKeyEvent included. Unlike the focus-out path, I'm not adding a mouse-grabber check. An explicit Escape during a drag should cancel, and I probably need to check that CancelTool releases any grab. A test should pin three things. Escape mid-drag and mid-polygon cancels and leaves the model untouched. Escape at step 0 goes to the parent. Other keys are unaffected.